The fake ARM loader used in tests always acknowledges RESET, so nothing exercises a board that refuses to reset and stays in its loader. I want the fake to be able to NAK RESET, so tests can check that such a download does not end as a plain success.

Today the fake loader's packet handler counts each good packet in good_. It then NAKs a packet only when good_ is in nakPackets or falls on a nakEvery multiple, and otherwise acts on the command. A RESET, command byte 0x25, is therefore always accepted unless a generic NAK happens to land on it. That is too weak for a test that wants to know a refused RESET is noticed. With nakPackets, the test would have to know RESET's packet number in advance, and that number shifts with image size and retries.

So I add a refuseReset flag, false by default, so existing tests are untouched. When it is set and data_[0] is 0x25, the handler records "reset refused" in events, sends a NAK and returns before acting. The check sits after ++good_, so the count still matches the other fault options. A test can then set loader.refuseReset and expect the flash to match the image while the outcome is Failed with a single, accurate box.